The API server offers no way to manage alerts or view a dashboard. Users cannot list, create, edit or delete alert rules, see fired alerts, acknowledge them one by one or all at once, get the unacknowledged count, or follow new alerts live. There is also no dashboard data: no volume, no per-service view and no summary that includes the improvements findings. In addition, /api/health always says the backend is healthy, even after the store has stopped accepting writes. We want all of this served, with health reflecting the store's real state, so the UI can show alerts and dashboards and warn when ingestion is failing.

Today the server's stores bundle holds the telemetry querier, the settings view and an optional settings store. Nothing in it reaches alert rules, fired alerts or dashboard aggregates. `Health()` builds its answer with `Healthy = true` hard-coded. The three hubs, for logs, traces and metrics, are the only live streams. The improvements engine is held in a `std::atomic<improvements::Engine*>`, apart from the receiver status that `mu_` guards.

The storage side now provides an `AlertStore`, a `DashboardStore` and a `StoreHealth` whose `Failed()` stays true once the database becomes unusable. So the server needs optional pointers to each of these in `Stores`. I make them default to null, the same way `settings_store` does. That keeps existing tests of other routes compiling without changes, and the alert and dashboard handlers can answer 500 when their store is missing. Start-up will pass `db.get()` for all three. Health then reports `!Failed()` when a health source is attached, and stays healthy when none is. I read `Failed()` before taking `mu_`, because the store has no reason to be called under the server's lock.

For the live alert stream I add a fourth hub, `AlertHub`, over `storage::FiredAlert`, together with a `PublishAlert` entry point. The alert engine can use that as its callback for each alert it stores. The hub also has to be closed in `CloseHubs()` like the others, or stream clients would hang on shutdown. The stream handler belongs with the other streams. The rule and fired-alert handlers go in their own routes file, and the dashboard handlers in theirs. Registration adds the rule CRUD routes under /api/alerts/rules, plus the listing, acknowledge, acknowledge-all, unacknowledged count and stream routes. "/api/alerts/acknowledge-all" and "/api/alerts/unacknowledged/count" sit next to "/api/alerts/{id}/acknowledge", so I still need to check that the router prefers literal segments over `{id}` and matches segment counts exactly.

The rule list should report the engine's state, so the server needs a handle on the `alerts::AlertController`. One option is to add a second atomic beside the improvements one. Instead I am placing both engine pointers under `mu_`, next to the other start-up state. It is one locking scheme instead of two, and a reader can take both under a single shared lock if it needs to. The setters `SetAlertEngine` and `SetImprovements` move into a "components" section. Their contract is that the engine outlives the server's requests. Private accessors `alertController()` and `alertsActive()` keep the null case in one place. With no engine attached, the rules report the engine as active, which matches the default where evaluation runs.

The dashboard summary counts improvement findings. Before the engine is attached, or in tests without one, `improvementsStat()` has to say that no figures are available rather than report zeros, so the UI can tell "none yet" from "none found". The improvements routes keep serving the empty report until the engine arrives, as they do today. Only where the pointer lives changes, so every current reader of the atomic still needs a look to make sure it now goes through the lock.

Tests should pin down several things. Health turns false once a stub `StoreHealth` reports failed, and stays true with a null one. Each alert and dashboard route answers 500 when its store is null. An unknown rule id maps `kErrAlertRuleNotFound` to 404, and acknowledging an unknown alert does the same with `kErrFiredAlertNotFound`. The literal alert paths are not captured as ids. `PublishAlert` reaches a stream subscriber, and closing the hubs ends the alert stream. The summary reports improvements as unavailable before `SetImprovements` is called, and reflects the engine's findings after.